Times in the page session are all bare doubles. Wall-clock record keys, monotonic activity stamps, timeouts in seconds and timeouts in milliseconds share one type and are converted by hand at every boundary. That has already made the code hard to read, and it is easy to mix units or clocks without the compiler noticing. The page session should carry times and durations as typed values end to end, with wall-clock and monotonic time kept distinct. Observable behaviour must not change: recorded timestamps still come out as epoch seconds, and the time-out message text stays the same.

Right now the page session uses `double` for everything time-related. `MonotonicNow()` returns steady-clock seconds as a double and is stored in `tracking_.last_activity`. `UtcNowSeconds()` keys the console, error, network and action records. `TakeAction` turns its millisecond timeout into `timeout_secs` and subtracts doubles to get the remaining budget. `Navigate` converts again to `timeout_ms` as a double and hands that to the driver's `Goto`, `GoBack` and `GoForward`, while `WaitForLoadState` and `WaitForEvent` each make their own double-millisecond conversion. Each hop is a manual unit change, and nothing stops a steady-clock double from being compared with a wall-clock double.

The fix is to let the types carry the meaning. Monotonic instants become `std::chrono::steady_clock::time_point`, and their differences are compared directly against `quiet_for`. Wall-clock instants use the `WallTime`/`WallNow()` pair from the wall-time header, and `EpochSeconds(t)` is called only where a number has to go into JSON. Elapsed action timings become `TimedAction::Timing`, and `budget - dt1` feeds `WaitForLoadState` through one `duration_cast` to milliseconds. Once the driver calls accept `std::chrono::milliseconds`, the navigation step lambdas can take a milliseconds value, drop the double, and pass the timeout straight through.

I could have kept doubles and added a `_secs`/`_ms` naming discipline, which is roughly the state today. That is exactly what fails quietly. A typed-duration approach makes a seconds/milliseconds mix-up a compile error, and a separate wall-time type makes it impossible to hand a steady-clock value to `ExtractConsole` and friends.

`TimeOutMessage` needs care because its output is user-visible. It will take the millisecond timeout and a `duration<double>` for the wait. It must still print the wait with two decimals and the timeout through `SecondsText` on seconds, so the text is identical. Nothing outside this file seems to need it, so it moves into the anonymous namespace and leaves the header. `WaitForEvent` builds its "Timeout N ms exceeded" message from `wait.count()`. Because `wait` is already in whole milliseconds, the number printed should match the old truncated cast. `WaitNetwork` polls with `NETWORK_QUIET_POLL` instead of computing milliseconds from a seconds constant. That constant has to exist as a duration wherever `NETWORK_QUIET_POLL_SECS` was defined, probably in a header I still need to check.

A few edge cases need watching. The budget comparisons `dt1 < budget` and `dt2 < budget` must stay strict, as before. `last_activity` is now a default-constructed time point rather than 0. The constructor sets it immediately, though, and a steady-clock epoch in the past behaves the same as zero did. The `max_wait` comparison stays `>=`.

Other code has to follow. The header needs the tracker field type, the `WallTime` signatures for the Go*/Extract* methods and handlers, and the removed `TimeOutMessage` declaration. The driver objects need `Call` and `WaitForLoadState` to take milliseconds, and the connection needs the same for `Call`/`WaitForEvent`. `TimedRecords` must be keyed by `WallTime`, and the `TimedAction` fields must change type. Callers such as the content-extraction code need `WaitOutMinimum` and `AddWindowRecords` on `WallTime`, plus a typed loading-wait limit. Tests should check that the time-out message text is unchanged for a given timeout and wait, and that JSON "timestamp" fields are still epoch seconds. They should also check that `IsNetworkStable` honours `quiet_for` after activity, and that range extraction on `WallTime` keeps the t1 <= k < t2 semantics.